The blade importer accepts sizes that no real blade has. A pitch_axis value can place the pitch axis millions of metres from the leading edge. Layers in a skin region or on a web can stack to many metres. A grid can hold any number of points, so a damaged file can fill memory before anything checks it. Such files should be refused with a clear message that gives the path and the line where possible. They should not produce nonsense models or exhaust the machine.

The reader already bounds chord values and reference axis coordinates by MaxLength (1000 m), and layer thickness by MaxThickness (10 m). The pitch axis is a fraction of chord, though, so a huge value gets past those checks. Layer thicknesses are checked one at a time, so several legal layers can still add up to an absurd laminate. A grid is turned into a vector of doubles by numbers() without any limit on its size. For the pitch axis, I scale each value by the chord at that grid point and compare the distance against MaxLength, failing on the YAML node so the line and column get reported. For grids, I check the sequence size before numbers() runs, because refusing after reading would defeat the point. I apply the check to curve grids and to the airfoil_position grid.

The stack check belongs in the builder. That is where regionThickness and the per-station web thickness are summed. It works in millimetres, so the new limit is 10000 mm, and the messages report metres. The region check sits beside the existing "no layer covers" check. The web check runs over the stations from first to last before the web is recorded. These failures carry no line number, because a stack has no single node.

The tests pin down each limit. A pitch axis value large enough to exceed 1000 m. Three 4 m layers stacking to 12 m over a region. Two 6 m web layers giving 12 m. A grid of 100001 points, one past the limit, with the exact message and position.